A till sale posts under whatever module and transaction type another window last left in the shared globals. If a back-office window set a different module, the till's ledger rows can be booked wrongly or against no account. A till posting should always run as the till's own document under module "IN", and afterwards the window's values should be as they were.

PostTillTransaction already saves shared state with SharedState and clears any filter a back-office window left on taSales. It does not fix gModule or the related context. Code further down, such as postSalesHeaderLedger, branches on gModule != ModuleCode::Inventory and reads accounts derived from it. So a till sale made after another window left "XX" in gModule probably skips the VAT and levy rows or books to empty accounts. Setting gModule by hand here would be easy, but it would leave the caller's value overwritten. PostDocument and DeleteDocument are getting a scoped PostingScope built from DocumentContext, and the till should use the same mechanism with a TillContext built from gTransType. That way the values are in force for the posting and come back afterwards, even if the posting throws.

The scope has to be created after saved, alongside it. A test should post a till sale with gModule left at a foreign value. It should check that the ledger balances, that the VAT and levy rows are written, and that gModule reads the foreign value again afterwards. The test should cover a failed posting as well.